The main loop runs a frame about every 10 ms even when nothing is happening, so an idle app keeps waking the CPU and wasting power. When it has nothing to do it should sleep, and it should still wake at once for network data, input, timers or a quit request.

Right now runFrame calls perFrameWork, sleeps with SDL_Delay(10), calls refreshScreen, and returns whether the step wants to carry on. That gives a constant 10 ms pace whatever the state. I don't want to replace the fixed delay with heuristics inside the frame loop. Instead, each frame gathers "busy" marks: refreshScreen reporting that it drew something, the IRC read path, and the controller code when input is held or changed, a script or test state is active, or a joystick is open. A joystick can only be polled, so it keeps the plain pace. Only when the step carries on does the loop call a shared endFrame, which sleeps if no mark was set. A finishing frame returns false straight away, with no wait.

The wait must end on readable watched sockets, on timer deadlines, and on quit signals or requestQuit. The IRC client has to register and unregister its fd. A test should count frames over wall time while idle, check that held input or a test state keeps the fast pace, and measure how fast the loop wakes for socket data, a timer and a quit.